When a chat window is read, its desktop notice goes away, but the messenger's own pop-up for the line that opened the window stays until its timer runs out. That pop-up should close once the chat is read, and pop-ups belonging to other chats should stay.

Right now withdrawChatLineNotice only calls shell::DesktopNoticeBridge::withdraw(mNoticeKey), so reading the chat clears the desktop notice and nothing else. The toaster pop-up of type "CHAT" that brings this window forward is ignored and keeps showing a line the user has already seen. The fix is to also call toasterManager().closeToasterWindows with "CHAT" and `this`. Passing the window means only this chat's pop-up closes and another chat's pop-up is left alone. I still need to check that closeToasterWindows really filters by the pop-up's window.

The destructor also calls withdrawChatLineNotice. I am changing it to call the bridge's withdraw directly, so tearing down a window does not go into the toaster manager. That keeps the new pop-up closing limited to reading the chat. It probably also avoids touching the toaster manager late in destruction, though how the toaster manager handles that still needs a look.

The test signs in, has two peers each open a room with alice and say a line, and sets their CHAT toasters so they do not close on their own. It then activates bob's window and checks two things: bob's pop-up closes, and carol's is still open.